Branding files are not read the way resellers write them. "darkStyle=no" or "off" is not taken as no, a colour list with commas or a non-ASCII image name comes back wrong, and a broken or huge file is not refused. Saving a theme also leaves its local images behind, so the saved theme does not reload as it was.

Today loadBrandingFile reads the Main flags with QVariant::toBool. That probably treats "no" and "off" as true and ignores case only for "false". Each Style value goes through toString, but QSettings hands back an unquoted value with commas as a string list, which does not come back as written. There is no UTF-8 codec, no size limit and no status check. I'll add a static parseBool that accepts true/false, yes/no, on/off and 1/0 in any case and reports failure otherwise. A private readBool wraps it and keeps the fallback with a warning naming the key and value. For this I forward-declare QSettings in the header.

A file over 1 MiB or one QSettings cannot parse falls to useLightDefaults, not the dark default. Saving gets a copyImage helper that puts a local image into "resources" beside the file. Tests should cover each word form, "maybe"/"nope" keeping true with the log line, a bad header and an oversized file, commas and UTF-8 names, and the copied logo's bytes.